Saving the eQSL user name and password reports nothing back. If the log refuses the user name, or the credential store refuses the password, the caller cannot tell, and the settings dialog behaves as if the save worked. Callers need to know whether the save succeeded so they can warn the user.

Today EQSLBase::saveUsernamePassword is void. It logs the new user name (never the password) and hands off to saveAccount together with SECURE_STORAGE_KEY, the current user name and LogParam::setEqslUsername. Any failure in there stops at this function. The same applies to the HamQTH, LOTW, QRZ, ClubLog, HRDLog and VHCChat account savers, so they should all change together. The plain LogParam setters, such as the TQSL path, on-air and upload-immediately, should also hand back their result.

The simplest fix is to return saveAccount's result directly rather than wrapping it or adding a separate status query. This presumes saveAccount already returns bool, which I still need to confirm. The header declarations become [[nodiscard]] bool, with a comment that false means either the log refused the user name, in which case the secrets stay as they were, or the store refused the password. Every caller then has to handle the result, probably the settings dialog. A test should check that a refused user name gives false and leaves the stored password untouched.